Planning proposals are still decoded through the older whole-value JSON reader, which first builds an object view and then looks up each field by name. The other model types (focus tasks, audit events, weekly reviews) are moving to the streaming cursor reader, so proposal decoding is now the odd one out. It should take the same cursor-based input. It should accept and reject exactly the same documents as before: the same required fields, optional planned days, and enum values. The aim is one decoding path across all stored model types.

Today `PlanningProposal::fromJSON` takes a `json::Value`. It wraps its object in a `json::Fields` built from a file-local `std::array` of the eight keys, listed in written (alphabetical) order. It then pulls `id`, `kind`, `taskID` and `reason` straight into the designated initializer. The two planned days are set only when present, and `status` and `createdAt` come last. `kind` and `status` go through `json::readEnum`. That whole shape depends on having the object in hand so keys can be fetched in any order. The cursor reader visits members in document order, so the lookups have to become a callback over each member.

I will follow the pattern the sibling files use. A function-local `static constexpr` key table marks each key as required or optional, listed in the struct's field order rather than alphabetically. In FocusTask that order is noted as deciding which error a document with several faults reports. Then I dispatch on the key index with a `switch` inside `json::readObject`. The struct is still built with every field named, but now with placeholders: `Uuid()`, `ProposalKind::reschedule`, an empty reason, `ProposalStatus::pending` and `Instant()`. The comment about not making a random identifier stays. I still need to confirm that `Uuid()` does not itself draw a random value, or the comment becomes false. The anonymous namespace and `<array>` go away, and `support/JsonEnum.h` is included for `readEnum`.

The placeholders are safe only if `readObject` rejects a document that lacks a required key before control returns. Otherwise a missing `kind` would silently read as reschedule, and a missing `status` as pending. That needs a look in the reader. Repeated and unknown keys also need checking. The old `Fields`, given the full key list, probably refused unknown keys, and the new path should match. Absent planned days must stay `std::nullopt`. `reason` is now assigned from `member.string()` directly, which works whether that returns a view or an owned string.

Tests should pin down several cases. A full proposal must round-trip. Both optional days must decode as absent when missing. Each required key, when missing, must fail rather than fall back to a placeholder. An unknown enum string must be rejected. A document with more than one fault should report the error for the key that comes first in the new read order.